Two screens draw the index-and-suit corner of a card, and each one keeps its own copy of the corner size and the blit code. These are the hand review, which lists the card played and the cards it took, and the table's "This hand" play log. If the corner changes, both copies have to be edited and can drift apart. The corner should be drawn in one shared place, so both screens stay identical.

In this file, DrawCards uses a local lambda that returns early when the card index is below 0 or at or above kCardImageEntries. Otherwise it blits the top-left kCornerWidth by kCornerHeight rectangle of slots.CardImage[card] to the back buffer with BltFastClip. The lambda is called once for the played card and once for each taken card, up to TakenCount and capped at kReviewTaken. The play-log composer carries the same lambda body and the same two constants, 24 and 33, under the same comment. That duplication is what I want gone. I will move the bounds check and the blit into a shared helper, DrawCardCorner(slots, screen, card, left, top), in a render/card_corner header. That header also takes over kCornerWidth and kCornerHeight, because this file still uses kCornerWidth in kCardsWidth and when placing the taken cards.

I considered keeping the lambda here as a thin wrapper. The direct calls are just as short, so I drop it. The play log keeps its lambda because it takes a Rect. Behaviour has to stay the same. An out-of-range or negative card, such as an empty slot, must still draw nothing, and the clip flag must stay true. Other files that defined their own corner constants need a check for clashing definitions once they include the header. A test should pin down that both screens blit the same corner rectangle and that invalid indices draw nothing.